Importing a large spreadsheet (the village gazetteer, or land rows with their copy) is slow, worst of all on SQLite. Every batch of rows is sent as a fresh multi-row insert, and the database parses each one. Imports should parse the insert statement once and reuse it for every row, so big replacements finish in reasonable time on both SQLite and PostgreSQL.

Today the land and gazetteer replacements build one multi-row insert text per group and pass it through Database::exec. The comment in the land code gives the cost: Qt hands SQLite every "?" as a named parameter, which SQLite finds by linear search, so cost grows with the square of the values. That pushed the group down to two rows on SQLite and fifty on PostgreSQL. Each such statement is also parsed afresh. I want a statement prepared once, forward-only, and then executed repeatedly with new bound values. Database gets two calls for this. prepareRepeated prepares the statement. runPrepared binds values by position and runs it.

On failure both must throw tarvest::Error with the database's reason, the same as exec does. When the driver's error text is empty, runPrepared falls back to PQerrorMessage on the PostgreSQL connection. This path does not get exec's reopen-and-retry, since a prepared statement belongs to its connection. The bulk-insert helper that the imports switch to probably sits on these calls. In the land import, a refused group still gets written again row by row under its savepoint, so the message can name the row. Tests should check that every imported row lands, including a final partial group. A bad row should give an error naming it, and the database's own reason should show up in the message.